The time and zone boxes carry over wrongly between dates. After a conversion, the program fills them with its own values: the default noon and zone, the time of a clicked row, or a day count's own time. Those values then stay when the user types a date in another calendar. For example, a lunar date typed after clicking the CE row at 18:00 GMT is read at 18:00 GMT instead of noon at the reference meridian. So the window gives a different instant than mirvo-cli show gives for the same text. A date typed with another code should read as it reads alone. A time or zone the user typed or chose should still carry over.

Right now the parse rewrites the entry model as the window's boxes are rewritten. It fills in a default time "12:00" and a default zone, and for a day-count entry it fills in that count's time. A row click also fills the boxes from the row's entry. The model has no record of who put a value into the boxes. So the next parse probably treats the program's value exactly like one the user typed. A CE conversion leaves GMT in the zone box, and a following CHL date is then read at GMT instead of its own reference zone.

The cure is to remember, for each box, the code of the date the program wrote it for. An empty code means the user typed or chose the value. A written value applies only while the date keeps that code. I will add timeWrittenFor and zoneWrittenFor to EntryModel. User edits go through EditTime and EditZone, which clear the code. The program's own fills go through WriteTime and WriteZone, which record it. I prefer a code to a plain "written" flag because of one case: clicking the CE row and then typing another CE date should keep the clicked 18:00 GMT. Clearing the boxes whenever the date text changes would throw away what the user typed. Comparing the box against the default text cannot tell a typed "12:00" from a written one.

Edge cases follow from the code being a per-calendar thing. A value written for CE does not carry over to JC: after the CE click, a JC date reads at 12:00 GMT. A day count's own time, such as after 2451545.3 AJD, does not carry over to a CE date. The two boxes are tracked separately. If the user chooses GMT but leaves the written noon, the next CHL date keeps GMT but takes its own time default. If the user types 8:00 and leaves the zone, the 8:00 stays while the zone takes CHL's default.

Everything that writes the boxes must switch to the write path. That means the parse defaults, the day-count time and the row click. The window's handlers for the time box and zone box must call the edit methods. The parse also has to check the recorded code against the code it finds in the new date before it uses a box. I still need to look through the parse and the click handling to find every direct assignment to time or timeZone.

The test should run one table of cases. Each case resets the model with SetCurrentAjd(2451545.25), which is 18:00 GMT. It then either converts a first date or clicks the CE row, optionally edits the time or zone, and calls DateTextChanged with the next date before converting. It should check the resulting time and zone boxes. It should also check that the converted instant equals Parse of the next date with those boxes alone, which is the same reading mirvo-cli show gives.